Hosts often build and destroy the processor on a thread of their own. The parameter tree's timer starts before the tree has its parameters and may fire at once on the message thread, so message-thread work can meet the processor half built or half torn down. Construction and destruction should never overlap with anything the message thread runs, and the engine times should be set in one place.

Right now the constructor builds the engines, lane curves and parameter tree with no guard, and the destructor is defaulted. When a host does either of these off the message thread, a timer callback or other message-thread work can run against members that are only partly built, or already gone. My plan is to hold the message thread off for the whole lifetime edge with a lock member, `lifecycleLock`, a `std::optional<MessageThreadLock>` built in place. It is declared ahead of every other member, so it is taken before any of them is built and, on teardown, let go only after the last of them is destroyed. The constructor body resets it at its end. The destructor emplaces it again, so it is held while the members are destroyed. A lock local to the constructor would not cover member initialisers, which is why it has to be a member.

I also drop `setEngineTimes`. `prepareToPlay` calls `copyParametersToEngines`, which works out the window and threshold sample counts from the first engine's rate in one place. The tests still need to check the window and threshold sample counts after prepare. They should also check that preparing again empties the queues and restarts the note counter.